When a restore refuses one of the archive's folder entries, such as the to-do lists, the user is given no reason. The log records why, but what the user sees stays empty. This happens when the entry is damaged, when it was written by another version, or when it holds a file whose name the entry may not hold. The user should get a short explanation in their own terms that names what was refused (for example "to-do lists") and, where it applies, the offending file name or the foreign version number.

Today `readRestoreRecords` reads the entry file and calls `unpack`. When unpacking fails it writes "Restore of … refused: …" to the log with `unpack`'s error text and returns false. It never sets `m_refusal`, so `restoreRefusal()` has nothing to report. `checkRestoreFile` has a second gap. It sets `m_refusal` only when a record passes `m_filters` and a name rule exists. A record the filters do not take leaves `m_refusal` empty, even though the entry is refused for that record.

The error string `unpack` produces is English and meant for the log, so I do not want to parse it or show it. A user needs three different messages. The first is for a file name the entry cannot hold, and it should include that name. The second is for an entry in another format version, and it should include the version number. The third is for a damaged entry. I give `unpack` an optional `refusedName` out-parameter and leave its other callers unchanged. It fills `refusedName` only when `isSafeFileName` rejects a name that has not been seen before. A repeated name is a sign of damage rather than a bad name, so it falls through to the other cases.

In `readRestoreRecords` I then choose the message. A refused name produces a name message. Otherwise, if the data is non-empty and its first byte, read as `qint8`, differs from `s_formatVersion`, the entry comes from another version, and the message shows that byte as `quint8`. Anything else is damage. The version check repeats what `unpack` already knows. I still prefer it to returning a structured error kind, because it keeps `unpack`'s signature close to what it is now. Because `readRestoreRecords` now writes `m_refusal`, it can no longer be const.

The name message should defer to the name rule when one exists and gives a reason. A new `nameRefusal` returns the rule's text if it is non-empty, and a generic "hold … which is not a file name they can hold" otherwise. `checkRestoreFile` uses `nameRefusal` for records the filters do not take, so those also get a reason. Records the filters do take keep the previous behaviour of asking the name rule directly. The log line there already uses `m_refusal` when it is set, so it also gains the clearer text.

The messages need a human title for the entry, not its internal byte name. I add `m_title`, which defaults to the UTF-8 form of `m_name` in the constructor, and a `setTitle` setter. The code that creates the to-do lists' backup object probably needs to call `setTitle` with something like "to-do lists"; that still needs a look. Strings go through `QCoreApplication::translate` under the "FolderBackupObject" context, which is why the source file gets `QCoreApplication`. One case stays as it is: when `readRestoreFile` itself fails, `m_refusal` is not set here.

Tests should check `restoreRefusal()` in several cases. An absolute path in the entry should produce the name message with that path. A name the rule rejects should produce the rule's own text. A name outside the filters should produce the generic name message. A different first byte should produce the version message with that number. Truncated data should produce the damaged message. A duplicated name should also count as damaged, not as a refused name. The title given through `setTitle` should appear in each message.